On the exercise-planning screen, a patient with a blank weight can have a plan row opened for editing while a weight is also being typed. If the user then runs verify and answers Yes, the plan row's edit is dropped, but so is the typed weight, silently. Only the plan row's edit should be discarded. The typed weight, with its confirm and cancel, should stay.

When a plan row's edit is cancelled, cdsPlanejaAfterCancel calls cdsPeso->CancelUpdates() unconditionally and then dtsPadraoStateChange(dtsPadrao). The intent is to discard the weight dataset's pending updates. But if cdsPeso is still in dsEdit or dsInsert because the user is typing a weight, CancelUpdates first cancels that edit. So verify, answered Yes for a plan row under edit, throws away the weight without a word. A weight being typed has no pending updates anyway, since each post is saved at once. So I only call CancelUpdates when cdsPeso is neither in dsEdit nor in dsInsert. I don't try to post or re-open the weight around the cancel. Skipping it is simpler, and that skip plus the condition goes into the comment. I also switch the trailing call to refreshPlanCommands(), which probably refreshes the plan's command buttons. I still need to check that it doesn't touch the weight's confirm/cancel state, because those commands must stay usable.

The test blanks DSINFOAVAL for Maria and opens the consultation. It clicks sbtAlterar to put cdsPlaneja in dsEdit and types "72" so cdsPeso is in dsEdit. Then it queues mrYes and runs verify. It should pin down that exactly one question is asked, that the plan goes back to dsBrowse, and that the weight stays in dsEdit with dbePeso still reading "72" and sbtConfirmar enabled. Confirming afterwards must raise no complaints and store "72".